The tests that act as another user (nobody) depend on runuser. That tool goes through a PAM login path and may not be usable in every environment the tests run in. Those tests should switch to the nobody user and the nogroup group directly, with no supplementary groups, so they behave the same everywhere.

Separately, the directory-lock test that has nobody hold every lock it can take continues once any single lock appears held elsewhere. It should continue only after the locks that matter are actually held. Otherwise the test can pass without exercising the case it claims to test.

Today runAsNobody, holdAsNobody and the member process all start "runuser -u nobody --". The ClientUpdate tests do the same for the squatter, the holder and the open probe. runuser sets up a login-style session, and the group it ends up in comes from the account database rather than from the test. That is probably fragile in minimal containers and CI sandboxes. The tests also assert on concrete groups: the shared lock file is expected to be mode 0660 with gid kNoGroup. So I want the identity pinned explicitly. setpriv with --reuid=nobody, --regid=nogroup and --clear-groups changes only the real and effective ids, and it leaves no inherited supplementary group that could quietly grant access to a group-owned file. I will change every call site in both files the same way.

The second problem is timing in AnotherUserCannotHoldTheInstallationBack. holdAsNobody launches one backgrounded flock per path, and the test then waits until DirectoryLock::heldElsewhere(inst) is true. That becomes true as soon as the directory lock alone is taken, which can happen before the holder has taken update.ini. The tryLockInstallation check could then run against a half-built adversary and pass for the wrong reason. Polling heldElsewhere per path would not help, because only some paths are lockable by nobody at all. lockFileOf(inst) cannot even be opened, as the earlier assertion shows.

My fix is to have the holder report each lock it obtains. Each flock runs a small sh that echoes its path and then execs sleep, so a line appears only once the lock is truly held. Paths nobody cannot lock never print. The test accumulates standard output and waits until it has seen both inst/update.ini and inst itself. For inst I compare whole lines after splitting on newlines, because inst is a prefix of inst/update.ini and a plain substring match would succeed too early. For update.ini, matching the path followed by a newline is enough.

The ClientUpdate holder keeps its old script. It already waits on its own condition, and I only switch its launcher. The test should therefore pin down two things: tryLockInstallation succeeds while nobody demonstrably holds the directory and update.ini, and a member process running as nogroup can hold the shared lock file.